The MoveTo test that checks the selected row's pixel colour has to read the tree's selection colours from the base lazy-tree colour palette. It currently asks the tree object directly, and that call probably no longer resolves to that palette. The test must build and compare against the colours the tree actually paints with.

The test takes a screenshot and samples the pixel near the right edge of the first selected row. It then collects the expected colours by calling tree.Colors().Color(...) for FocusedSelectionColor and UnfocusedSelectionColor. Each result goes through ui::ColorToRGB and has its red and blue bytes swapped before being pushed into selectionColors. The trouble is the unqualified tree.Colors(). The concrete tree type probably declares or changes its own Colors member now, in a change to another file. If so, that member hides the one on TBaseLazyTree, and the test either fails to compile or reads a different colour set than the one the base class paints selections with.

I'll cast to TBaseLazyTree& at this one call, so lookup lands on the base class's Colors() no matter what the derived class declares. Renaming things in the derived class would be wider than this test needs. The conversion and byte swap stay exactly as they are. The test should still assert that the sampled pixel matches one of the two selection colours.